The playlist panel's play and pause buttons are built by their own local copy of the logic the player panel uses for its picture buttons. Each copy sets the style icon, tool tip, accessible name and no-focus policy. Two copies can drift apart, so a fix to one would miss the other. Both panels should build these buttons the same way from one shared place, with unchanged look and behaviour.

In PlaylistPanel's constructor a lambda named picture creates a QToolButton on c. It calls nameControl with ID(tip), sets the style's standard icon and the tip as tool tip, and turns off focus. PlayerPanel's file has a free function, pictureButton, with the same body and an int tip. That function is local to that file, so the playlist could not reach it and copied it instead. I will move pictureButton next to nameControl in the group frame unit, whose header both panels probably already include. I will change its hint to a ready QString rather than a message index. That matches nameControl, keeps the helper free of the ID lookup, and lets callers pass any text. The header needs QStyle for the StandardPixmap type and a forward declaration of QToolButton. The source file needs the QToolButton include.

PlaylistPanel then calls pictureButton with ID(13) and ID(14), and PlayerPanel's four calls wrap their numbers in ID. I leave the stop button as a QPushButton built by the button lambda, as it is now. Folding it into the shared helper would change its widget type. A test should check that Play and Pause on both panels keep their object names, tool tips, accessible names, icons and Qt::NoFocus. It should also check that the playlist's stop button is still a QPushButton.